When `--password-file` names a device, a FIFO or a folder, tolvarftp behaves badly. A FIFO can hang it, `/dev/zero` can fill memory, and a directory quietly yields an empty password. It should refuse anything that is not a regular file with a clear reason. It should also cap how much it reads, and report the problem when the options are checked.

Today `ReadPassword` in the tool's main file opens `o.passwordFile` with a `std::ifstream` and takes the first line with `std::getline`, dropping a trailing '\r'. On a FIFO the open blocks. On `/dev/zero` the `getline` never finds a newline and keeps growing the string. A directory does not appear to fail the `if (!in)` check, so an empty password goes through. I'd rather refuse these files at option parsing, next to the other refusals, so one error path reports them all and the parser tests can cover them.

So the reading moves into the command-line parser. I'll use a raw `open` with `O_NONBLOCK` and `O_NOCTTY`, which should keep the open from blocking on a FIFO, then `fstat` and `S_ISREG`. The read is bounded at 4 KiB, with a retry on EINTR. The text is cut at the first newline and a trailing '\r' is dropped. If no newline turns up in a full 4 KiB, that is an error rather than a silent truncation. `Options` gains a `password` field, and `ReadPassword` just returns it, or falls back to `TOLVARFTP_PASSWORD`. Its error branch in `main` goes away. Tests should write a real temp file containing "secret\r\nnot this" and expect "secret". They should also expect "not a regular file" for `/dev/zero` and for `/`.